In the GPIB tab's "Expert Options for GPIB" group, the "Delay time (ms):" label is too narrow and its text gets clipped or crowds the delay input field next to it. The label should show in full, and the field should sit clear of it.

Inside grpExpert, Label3 starts at x=8 with a width of 90, so it ends at x=98. txtDelay starts at x=100, which leaves only two pixels between them. Ninety pixels is probably not enough for "Delay time (ms):" in the default font, so the text is cut off or runs into the line edit. I'll widen Label3 to 100 and move txtDelay to x=112. That gives the label ten more pixels and a small gap before the field, while keeping the field's size of 49×21.

I'd rather move the field than shrink the font or shorten the text, because the wording stays the same. The field's right edge then lands at 161. btnSdc starts at x=232 in the same group, so nothing overlaps and the group box size doesn't change. The checkboxes below use separate rows. The thing to check is how it looks: the full label text shows without clipping on typical DPI settings.